Writing a path from a context with a requested endpoint is slower than it should be. Today every candidate schema is walked in full, and inside each schema every sibling branch is formatted, even schemas and branches that declare none of the requested endpoints and so can never produce the answer. Catalogues with many schemas pay for this on every call. The resolver should skip that wasted work, yet return exactly what it returns now: the same successful path, schema, endpoint and context, and, when no schema succeeds, the same furthest partial path as the full walk.

Right now `pathFromContext` goes through the candidate schemas in order. For each one it prepopulates the shared working context, runs a `FormatWalk` in the ordinary mode, and filters the matches by endpoint with `filterPathMatches`. It returns the first success, settling deprecated ambiguity with a second walk in the other mode when deprecated segments are included. Failures are kept in `best` when `longerThan` says they went further. The endpoint filter only acts after a walk is over. So a schema that declares no requested endpoint is still walked to the end, and inside a walk the sibling loop formats every eligible sibling until one gives matches.

The plan is to ask an endpoint index what each schema's segments can reach. The engine caches this per built schema, and the cache is keyed so that a schema rebuilt at a reused address is not mixed up with the old one. I skip a whole schema with `schemaMayReach`, and skip a sibling inside `FormatWalk` through a `mayReach` check placed next to the readonly and deprecated checks. With no index or no filter it always answers true, so `formatFromRoot` and unfiltered calls behave as they do now. Any success needs a requested endpoint, so a pruned walk that succeeds gives the full walk's answer. A pruned walk that fails is different. Its partial location can stop short of where the full walk would get, and the furthest partial across schemas must stay the same. So I cannot simply prune always. I could teach the index to predict partial lengths, but that is fragile. Instead I run a pruned pass first and accept only a success from it, keeping no best partial. If it finds nothing, I run the old full pass, which still builds `best`. The common case gets cheap, and the failure case costs roughly what it costs now, plus a pruned pass that skips most of its work.

I put the loop in a small `CandidatePass` class so both passes share the same code, and each pass owns its own copy of the context. One subtle point: prepopulation changes the working context that later schemas see. So in the pruned pass I prepopulate before deciding to skip a schema, and the context a later schema receives matches the full pass. The index can also say whether a schema prepopulates at all, which lets me skip that call when it would do nothing.

While I'm here I'll trim copying in the walk. Below the root, only the matches of a level result are read, and each match carries its own context. So `levelResult` and the partial result need the context only at depth 0. The deprecated descent returns a result built one level deeper, so at depth 0 it has to set the context again itself. `filterPathMatches` and `reduceByNesting` can move matches instead of copying them. That means when nothing is listed, the unlisted matches have to go back into `result.matches`, and `reduceByNesting` must still return its input unchanged when every match would be dropped.

The edge cases I need to get right are these. An empty filter goes straight to the full pass. Schemas that fail to load are skipped in both passes. Deprecated competition runs inside the pruned pass with the same index, so a deprecated success is still checked for ambiguity. Format-expression graphs can also be looked up again by case address through the same per-schema cache, which saves rehashing expression text.

The test should build a catalogue where only one schema declares `version`, and check that the path, schema uid, endpoint and context value come from that schema. Then it should remove `sequence` and ask for `shot`, so that no schema succeeds. The partial path must still be the furthest one across all schemas, `/variants` among `/variants`, `/studio` and `/p`, with no endpoint set. That check shows the full pass is still doing its job.